Calling fillRect over the whole area of a bitmap whose pixels have not been materialised yet forces the full pixel buffer to be allocated. The bitmap should instead stay unmade at the new colour, with its version bumped and opacity forcing kept.

Today fillRect clips the rectangle and then calls unpack() straight away. For a bitmap that is still in its lazy single-colour state (_filling with a _fill colour), that builds the whole _pixels array only to overwrite every entry with one value. The opaque-alpha forcing for non-transparent bitmaps happens only after unpacking. When the clipped rectangle covers the full width and height while _filling is set, the result is still a single colour. So I can set _fill to the new colour, bump _version and return. To do that I move the forcing of 0xFF000000 above the shortcut, so an opaque bitmap keeps a fully opaque _fill.

I check coverage against the clipped rect, not the raw one, so an oversized rectangle such as (-1,-1,9,9) still counts as a full fill. A partial fill still unpacks as before. The test should start from an opaque unmade bitmap, fill it with a transparent colour, and check four things: the version changed, isUniform holds, every pixel reads 0xFF123456, and a later setPixel32 leaves the other pixels at the filled colour.